Scene names can only be given as the three time-of-day names in the table ("evening" is one of them), or as a digit. People also want to write "sun" for the time of day that follows the sun, in any letter case. Today that word is not recognised at all.

Right now the names come from kTimeNames, a fixed table of three SceneName<TimeOfDay> entries. The generic parser further down matches a name from the table in any letter case, or one digit from 0 to count - 1. "sun" is not a fixed TimeOfDay value, so it does not belong in that table. Adding it there would also add an index the digit path would accept, and would bend the meaning of the template. I'd rather keep it as a separate named constant beside the table. I'll add a small predicate that reuses scene_names_detail::sameIgnoringCase, so "Sun" and "SUN" match the same way the table names do.

The predicate has to sit after the detail namespace, because that is where sameIgnoringCase is declared. Callers that parse a time of day probably need to check this name before falling back to the table parser, and they need their own handling for what "sun" resolves to. Those call sites still need a look. Tests should pin down that isSunName accepts each letter case of "sun". They should also check that it rejects near misses like "sunny" or an empty string, and that the table names still parse as before.